Reading a data file that may not exist yet, such as a planner day with nothing written for it, is awkward today. Callers have to call OpenInput and catch the "file not found" error to learn the file is absent. Most days have no file, so a missing file is the normal case. It should be reported as a plain no, with no exception. Every other failure should still be reported as it is now.

Today OpenInput checks the file number, rejects a number that is already open and checks the name. It then opens the path with O_NONBLOCK, and any failed open goes to FailErrno(errno). The exchange helper OpenIfPresent wraps that call in a try block and turns kFileNotFound into false. That makes the absent file, the common case, travel through an exception. It also makes every caller that reads an optional sheet repeat the same catch. I want a RecordFiles method that returns false when open fails with ENOENT and otherwise behaves exactly like OpenInput.

The cleanest split is to move the body into OpenInputIfPresent and have it return true once the file is stored. OpenInput then becomes a thin wrapper that calls Fail(kFileNotFound) when the result is false. Checking errno == ENOENT before FailErrno keeps every other errno on its old path. A bad number, a file already open and a bad name still throw before any open is tried, so they are never mistaken for "absent". The exchange code can drop its catch-based helper, and the hour-sheet reader can use the new call. Tests should cover four cases: a missing file returns false and leaves no entry at that number; an existing file opens and returns true; OpenInput on a missing file still raises kFileNotFound; and an invalid file number still throws.